The layout designer's refusal messages are hard-coded English. The wording is fixed in the code, so a user running the layout editor in German, or any language other than English, still gets English sentences when a move, resize, caption change or delete is refused. Examples are "the layout has no control …" and "… would leave its section …". These messages belong in the text catalogue like the rest of the user-facing wording. Then they come out in the user's language, and a check that flags English literals inside translated sentences does not trip over the designer.

Today DesignerScene builds each refusal with QStringLiteral and one arg call, then passes it to refuse. The texts cover four cases. One is a control name that find cannot resolve, which moveControl, resizeControl, setCaption and deleteControl each check with the same "the layout has no control %1" sentence. The others are a move that would leave the section, a resize below kGrid or beyond the section, and setting a caption on something that is not a label. None of these texts goes through the text catalogue, so the language setting never reaches them. That is the whole cause: the sentences are compiled in.

The same kind of literal sits in other files of the layout editor. LayoutDesigner::showPlace builds the place readout. LayoutContract::whyKept builds its "can be moved, not deleted" explanations. EditReport has its preview, save and print messages, and frmChartableReport has its event-log note. I want to move all of them together. If I fix only the scene, the window still shows English in the status line, and a strict catalogue walk would still flag it. So I am adding one small layout-editor text header with an enumeration of named texts and a said() lookup. Every call site then reads LayoutsmithText::said(LayoutsmithText::NoSuchControl) and similar names, instead of a bare catalogue number repeated in several files.

The printing code does it another way: a local constexpr id plus platform::TextServer().GetText. That suits a single text in one function. Here the same sentence is used in four functions of one file and there are many texts across the editor, so one named table is easier to keep consistent. It also keeps the catalogue ids in one place.

The placeholders must keep their order and count, because the arg calls stay exactly as they are. WouldLeave and WouldReachBeyond take name, section name, body width and section height, in that order. NotSmaller takes the name and kGrid. NoSuchControl and NotALabel take only the name. The catalogue entries for each language need %1 to %4 in the matching meaning. A translation may reorder the words around the numbered markers, but it must not drop a marker, or arg would shift the values onto the wrong markers or lose one. The numbers still go through number(), so their formatting does not change. The refusal logic does not change either: the same conditions, the same early returns, the same check() call afterwards. Only the wording source is different.

Elsewhere the include goes into each touched file. One case needs care. frmChartableReport's " (not in the event log: %1)" used to carry its leading space inside the literal. I am putting the space in code with QLatin1Char(' ') so the catalogue text starts cleanly at the parenthesis. The catalogue itself needs the new entries in English and German at least.

For tests, the scene's refusals should come back in German when the language is German. That covers a missing control, an out-of-section move, a resize below the grid and a caption on a non-label, each with its name and values substituted. A strict catalogue walk should also run over the designer window after a refused action. It should find no English literal inside a German sentence, since a placeholder there should hold only data or other catalogue texts.